The solver currently takes and returns a single `State` struct. That one struct carries the typed inputs (frequencies, resistances, reactances, load) and also the solved element values. Because of this, a caller can hand `solve` a half-filled result or read an input as if it were an output.

We want the solver's inputs and its solution kept as separate things, so each caller's intent is clear. The benchmarks, the search and the tests should all be written against that split.

In this benchmark file, `worked_example` builds a default `State`, sets F1, R1, F2, R2 and RL field by field, and pulls a `State` back out of `solve`'s variant. `BM_TouchstoneText` and `BM_PictureSvg` then pass that `State` to `rf::LumpedModel::from`, and `BM_PictureSvg` also uses its address as `input.calculation`.

Now that `solve` takes an `Inputs` and yields a `Result`, I'll build the inputs in one brace initialisation. The argument order I use is F1, F2, R1, X1, R2, X2, RL, with the reactances left at zero as before. That order is an assumption on my part, and I need to check it against the `Inputs` declaration. Swapping F2 and R1 would still compile and would quietly change the benchmark. I'll extract `Result` instead of `State`. I'm deliberately not using `inputs_from_ghz`, because these values are typed MHz figures, not GHz.

Other code has to follow. The search trial and the evaluation view use `inputs_from_ghz` and `all_positive`, and the model tests use `inputs_from_ghz`. The window-text benchmark's local `Inputs` struct clashes with the new name, so it becomes `WindowTexts`. I still need to check that `rf::PlotInput::calculation` accepts a `Result*`.

For tests, the useful pin is that `worked_example` still solves with the same element values it produced before.